The coupler's cycle offset can only move a cycle within its own second, and the second and the milliseconds are read from the clock separately. I want the offset to place cycles anywhere in the read interval, including a spread chosen per file with "cycleoffset;auto". Cycle timing must come from one consistent reading of the wall clock.

Right now `currentTime` returns whole seconds from the test clock or from `CLOCK_REALTIME`. `currentMillisecond` makes a second `clock_gettime` call to get the fraction of the second, or returns `gTestMillisecond` when a test clock is set. `Coupler::cycleNotDue` combines the two: in the due second it holds off until `currentMillisecond()` reaches `cycleOffsetMs`. That has two problems. The two reads can land on either side of a second boundary, so the second and the milliseconds may not belong together. And an offset can only fall inside one second, never further into a longer interval. I'll replace the pair with one function that returns milliseconds since 1970 from a single read. The coupler can then subtract its offset and work out the cycle second from that value, so `setMillisecondForTesting` and its atomic become unnecessary.

Under a test clock, the new function returns `clock() * 1000`, so tests still see whole seconds. That matches the old default, where the test millisecond was 0. Any test that called `setMillisecondForTesting` needs a look and must be rewritten to set whole seconds. `ConfigWatch` should keep its wake time as one millisecond value too. A test should pin down two things. Under a test clock the new value is exactly `currentTime()*1000`. On the system clock, the value divided by 1000 stays within a second of `currentTime()`.